The `qxhost editor` command can open a plug-in's editor headlessly, let its timers run, and save a PNG of it. It cannot interact with the editor, though. No mouse, wheel, keyboard or file-drop input can reach the panel. As a result, nobody can check from the command line that turning a knob, scrolling or dropping a file on the editor does the right thing. I want a way to give `editor` a plain-text script of input events in client pixels, with waits between them. The script should run before the picture is taken. The command should then report which parameters the editor changed and whether the keyboard focus stayed with the host window. Bad scripts should fail with the file and line number.

Today the editor command builds an EditorRequest from waitMs, x11 and the render-block count, then calls plugin.editorPicture. The VST3 side pumps the host's run loop for the wait and then reads the pixels. Nothing drives the view in between. The editor's own view can take input through a new IEditorInput interface that queues mouse, wheel and key events and performs file drops directly. On the host side the request gains an events vector, and the VST3 plug-in replays it between two run-loop pumps. What is missing here is the command-line surface: an option that names a script file and a reader that turns each line into an EditorInputEvent.

I'm adding `--events FILE` to the parser and storing it in Options alongside png and midiOut. The usage text describes the grammar in a few lines, because the usage string is the documentation users have. Editor fills request.events only when the option is given, so existing runs keep the same behaviour. I'd rather take a file than take events inline on the command line. Drags and double clicks need many events, and drop paths can contain spaces. A line-oriented file with `#` comments is easier to write and diff. Parsing happens in the host process before anything reaches the child, so a typo fails fast with exit status 2, which matches the other argument errors.

The grammar is one event per line: move, press, release and double take X Y. Press, release and double also accept an optional button of left, right or middle, defaulting to left. wheel takes X Y and a delta, with 120 per notch. keydown and keyup take a virtual-key code. wait takes milliseconds. drop takes X Y and then the rest of the line as the file name, so spaces survive. Anything after `#` is cut off first, which does mean a drop path containing `#` can't be written. That seems acceptable for now, but I should keep it in mind. Blank or comment-only lines are skipped but still counted, so error messages give the real line number as "path:N: ".

Numbers are read as whole tokens with strtol, requiring the whole token to be consumed. That rejects "10px" or "1.5" instead of silently truncating. Each value is bounded: coordinates to plus or minus 100000, wheel delta to the 16-bit range, keys to 1..254 to match what the view's sendInput accepts, and waits to 600000 ms. The whole script is capped at 100000 events so a runaway file can't queue unbounded work. After an event is parsed, any leftover token is an error, so "move 1 2 3" fails rather than being half-read. An unknown word fails with the word quoted. A drop with no name fails too.

A double click stays a single event kind in the script. The VST3 side expands it to press, release, press, release and pumps the run loop between sends, so the reader needs nothing special for it. Waits are also passed through as events rather than slept on here, so the timing happens in the child next to the run loop. The plug-in side prints parameter edits made through performEdit and where focus ended up. If the editor lacks IEditorInput it fails with a one-line error, so an events run against a foreign plug-in gives a clear message.

Tests should check that every event kind parses, including the default button and a drop name with spaces. They should also check that comments and blank lines are ignored, and that bad input reports the right line number and exits 2: out-of-range coordinates and keys, a non-numeric token, a trailing extra word, an unknown event, and a drop without a name. The editor-side tests already exercise a knob, a wheel and a drop area through sendInput. End to end, a scripted press-move-release on a knob should print a parameter change line.